The request-validation header declares err_invalid_png with a PngDecodeError parameter that is never used. That forces every includer of the header to pull in the PNG decoder's header. The error should take no argument, the message clients get should stay the same, and the header should stop depending on the decoder.

Right now the header includes common/png_decode.hpp only so it can name PngDecodeError in the err_invalid_png declaration. The definition ignores the argument: it leaves it unnamed and always returns BAD_REQUEST with "The raster payload is not a valid PNG image." The comment already says the decoder's reason is not passed on, so the parameter promises something the function doesn't do. It also couples every user of the header to the decoder. I'll drop the parameter and the include from the header. The implementation file calls check_png_decodes, so it needs the png_decode include directly. The call site in validate_submit_request then just calls err_invalid_png(), and a short note there says it does so whatever the decoder's reason.

I'm choosing not to thread the decoder's reason through into the message. Callers deliberately get one stable text, and I want to keep it that way. Other files that include this header may have picked up png_decode.hpp through it without including it themselves. Any such includers still need a check. A test should pin the exact code and text for an undecodable PNG.